The fetcher works out how long to wait on the network from the queue's retry and paused-host times, but that logic lives in the fetcher even though it depends only on queue state. It belongs with the queue, where it can be tested alone. Behaviour must not change. Brace initialisers such as `std::hash<...> {}` should also be written without the space, consistently.

Right now `Pump` calls `pool_.Wait(PollMs())`. `PollMs` takes the current `HostGate::Clock` time and starts from a wake point `kPollMs` ahead. It pulls that earlier if `queue_.NextWake(now)` returns a sooner due time, then converts the gap to milliseconds and clamps it to at least 1. Only the clock, the constant and the queue go into that result, so I plan to give the queue a method, `WaitMs(now, sliceMs)`, that returns the same number. `Pump` would pass it `HostGate::Clock::now()` and `kPollMs`. With that in place I can delete `PollMs` and its declaration in the fetcher's header. Passing `now` in, rather than reading the clock inside, keeps the new method deterministic for tests.

The edge cases must carry over exactly. With no pending wake the result is the full slice. A wake sooner than the slice gives the time until it is due. A wake that is already past gives 1, not zero or a negative value. A test on the queue should fix all three cases.

Separately, I'm reformatting `std::hash<...> {}` and `std::size_t {64}` without the space, probably to match a formatter setting. That part is cosmetic only.